In the file comparison viewer, screen reader users hear only the labels' accessible names: "Клавиши" for the keyboard hints and "Строка состояния" for the status line. The actual hint text, the two compared file names and the current status are never spoken. These labels should expose their visible text to assistive technology, and it should stay current as the text changes.

Today ViewerWindow creates the hints label with its text, sets an accessible name on it and on the status label, then fills the status label with text. A QLabel with an explicit accessible name reports that name on the accessibility bus instead of its text, so a screen reader says "Клавиши" or "Строка состояния" and never reads what the label shows. The names_ label gets its "N 1 / N 2" text in open(), and probably suffers in the same way. I don't want to drop the accessible names, because they tell the user what each area is. Putting the label text into the accessible description keeps both: readers announce the name and then the description.

The text changes over time, so copying it once in the constructor is not enough. I have to copy it right after every setText: in open() for names_ and in showStatus() for status_. The hints text is fixed, so one copy in the constructor covers it. If some other place calls setText on these labels, that place needs the same copy; I still need to check for that. A short comment should explain why the description mirrors the text. A test should check that after open() and after showStatus() each label's accessibleDescription equals its text() and that its accessible name is unchanged.